The intrinsics rewrite function has changed its interface: it no longer fills caller-supplied output and error strings and instead returns its result directly, with failure signalled by the absence of a value. The benchmark file still calls it the old way and no longer builds. Update the benchmarks so they compile and keep measuring the same frame-to-body and rewrite-plus-body work.

Right now the helper frameToBody and the benchmark BM_IntrinsicsRewriteAndBody declare local `rewritten` and `error` strings and pass them into rewriteIntrinsics with kMeta and the intrinsicsText for 1440x1920. The function now returns an optional-like value, so that call form is wrong. I'll capture the return in `rewritten` and pass the contained string to multipartBody. If the rewrite fails, I pass an empty std::string. That matches what the old code did on failure, assuming the old function left `rewritten` empty. It is probably worth confirming that, but the benchmarks never inspected `error` anyway.

I'm not switching to value_or or asserting success. A ternary keeps it correct whether the return type is std::optional or some other type with a boolean test and a dereference. Checking for failure belongs in the unit tests for rewriteIntrinsics, not in a timing loop. The inner loop still builds the body and calls DoNotOptimize on body.data(), so what gets measured is unchanged apart from the copy out of the optional. There is nothing new to test here. The benchmarks need to build and run, and any other callers of the old form elsewhere still need a look.